Closing the main window is slow because the day's copy of the working database runs during the close while the window stays on screen. The copy should instead happen in the background after saves. Closing should then hide the window at once and only finish or add to a copy as needed.

Today the window's unload calls automaticBackup while the connection is still open. The whole day's copy of the working database happens inside the close, with the window still visible, so a large database makes closing feel stuck. I want the copy to follow each save in the background, with the Session holding a BackgroundCopy. The form needs a timer that starts a copy some time after a save and another that watches the running copy. It also needs a flag for a save that arrives while a copy runs, so a second copy starts when the first ends instead of the save being lost.

On close, closeEvent hides the window first. Query unload then calls finishBackups instead of automaticBackup. That waits for a copy already under way, then copies the last changes only if the file is newer than today's copy. Failures go through one reporting path that takes the failure, the notice and the day. This needs forward declarations of QDate and QTimer. A test should check three things: the window hides quickly, no dialog is reported on a normal close, and a close right after a save still leaves a copy newer than the file.